When a waveform's horizontal unit is hertz ("Hz" or "HZ"), the imported X axis is labelled a generic "X" with the raw unit string. Such records, probably spectra, should show their axis as frequency in Hz. Axis labels and units then read correctly and consistently.

In Reader::Segment the first variable is named and united from d.horUnit. Today "S", "s" or an empty unit gives "Time" with unit "s". Anything else becomes "X" with the raw horUnit string. So a frequency-domain record with "HZ" shows as "X"/"HZ", a generic label with an inconsistently cased unit. I want a hertz case next to the seconds case. It should name the variable "Frequency (Hz)" and set the unit to a normalised "Hz". I'm folding the empty check into the seconds flag so that two chained ternaries cover the name and the unit.

I'm not adding a general unit-mapping table, since only these two spellings need handling. Other units such as "hz" in lowercase still fall through to "X" unchanged. Any code that keys on the variable name "X" or "Time" may need checking. A test should cover "Hz", "HZ", "s" and empty input, plus one other unit that passes through as "X".